Reading or writing a whole record store is slow and fragile. The data file can only move tables one cell at a time through the value accessors, so every value is converted and every write reports a change. Appending many rows one by one gets steadily slower as the table grows. A load that fails partway leaves the store half-filled. The scheduler storage also has to walk every row to learn record IDs and integer fields. Whole-table loads and scans should run in roughly linear time, and a failed load should leave the existing records untouched.

Today each column lives behind TColumnData, either as a typed column holding a value vector plus a null-flag vector, or as a variant column of TValue. Outside code can reach a column only through GetValue and SetValue by row and column, which converts through TValue. AppendRow also calls reserve(n) on ids_ and hasBuffer_ with n equal to the current size plus one, just before push_back. That exact-size reserve probably defeats the vector's geometric growth, so it can reallocate on every append and turn a long run of appends into quadratic work. The push_back calls grow geometrically by themselves, so I'll drop the reserves. The column Resize(n) calls stay as they are.

For bulk access, I want the controller to hand out the underlying vectors rather than copy them. I'll add a virtual Expose to TColumnData that fills a struct of pointers. Typed columns pick the matching slot through a small set of BindValues overloads keyed on the vector type, and also publish their null vector. The variant column sets only its variants pointer, because it keeps Null inside its values, so nulls stays null for it. The const ColumnArrays can reuse the non-const one through a const_cast, since Expose only takes addresses and mutates nothing. The contract has to be explicit: callers may change entries but never sizes, must keep a null flag consistent with its value, and get no change report for such writes. For the storage's scans I'll also add a narrower IntegerView. It returns false by default, and the typed column answers it with if constexpr only when T is std::int32_t. Alongside it goes a const reference to ids_ for whole-table ID comparisons. This keeps the storage from going through TValue per row, without handing it a mutable pointer.

For all-or-nothing loads, I'd rather not add a rollback path. A load can fill a separate store, and then SwapRecords exchanges columns_, ids_, hasBuffer_ and idCounter_ in one step. The check on types_ must come before any swap, so a mismatch throws EInvalidDataControllerOperation and leaves both stores intact. Both sides call Changed afterwards, since each one's rows are now different. Copying cell by cell was the obvious alternative, but it would bring back the per-value cost this work is meant to remove.

Edge cases I need to cover: every new entry point must run CheckColumn before indexing columns_. IntegerColumnView on a string, date or variant column has to return false without touching its out-parameters. Empty stores expose empty vectors, not null pointers, for typed columns. The storage relies on the IDs reference staying valid only until the next structural change, so it copies it into rowIds_ and doesn't hold on to the reference.

Tests should cover these points. ColumnArrays sets exactly one value pointer for each column kind, and typed columns also set nulls. Sizes match RecordCount, and the const overload agrees with the non-const one. IntegerColumnView gives correct values and null flags, and returns false for other types. SwapRecords exchanges rows, buffer flags and the ID counter, notifies both stores, and throws while leaving both stores unchanged when the column types differ. A large number of appends still produce correct IDs and sizes.